A host config can name any exported factory from its library under any directive. If a `job_creator`, `instance` or `service` line points at a factory that builds a different kind of object, the host still calls the result as the expected class, with unpredictable results. It should refuse such a factory instead. The error should name both the class the factory makes and the class that was expected, and the wrongly made object should be released. Startup errors should also say which config file and line caused them, so a failing host points straight at the directive to fix.

Today `Agent_Host::make` casts the `dlsym` result to a function that returns `T*` and stores whatever comes back in `made.object`. Nothing checks that the factory actually builds a `T`. A service factory named on a `job_creator` line gets treated as a job creator, and the first `init` or `fini` call goes through the wrong class. The JSON-RPC endpoint's `bind_methods` has the same blind cast for handlers. The error texts don't help either. "service X did not start" or "F gave nothing" give no file or line, even though the parser already knows the line number for each directive.

The fix is to stop trusting the factory's declared return type. I'll call every factory as returning `void*` and then ask `brt::made_as<T>` whether the object really is a `T`. If it is not, I build the message from `brt::class_name(brt::made_type(object))` and `brt::class_name(typeid(T))`. I could instead look for a per-kind naming convention in the symbol names, but the library author controls those names, and they prove nothing about what the function returns.

The returned `T*` may not be the same address the factory produced. The factory's deleter expects the original pointer. So `Made` has to keep a `raw` pointer next to `object`, and every `give_back` has to use `raw` with the deleter. That covers the failed-init path in `start_services` and all three teardown loops in `stop()`. On a kind mismatch I give back `object` itself, before `raw` and `deleter` are stored in `made`, so `made` is left with no deleter for it. I'm not yet sure `give_back` copes with a null deleter; the endpoint code guards against that case explicitly, so `give_back` needs a look.

For locations, `Host_Factory` and `Endpoint_Binding` each need the directive's line number. The parser fills it in, and `load_host_config` records the file in `config.path`. A small `where(f)` helper formats "path, line N: ". It leaves out the path when the config was parsed from text rather than loaded from a file, because `path` is empty then. `bind_methods` already prefixes the line when it is nonzero, so `start_rpc` only adds the path in front. The init-failure message gains the location and also points the reader at the log, since `init` reports its own reason there. The "has no" and "gave nothing" errors stay as they are for now.

Tests should cover four things. First, a service factory named on a `job_creator` line must fail with the file, the line, and both class names, and its object must be deleted exactly once. Second, the same mix-up on a `method` line must produce "path, line N: method: F makes K, which is no JSON_RPC_Handler". Third, a service whose `init` fails must report its location, and its raw pointer must be released without `fini`. Fourth, correctly matched factories must still start and shut down cleanly in reverse order.